The test suites that drive the program through its main window each repeat the same startup sequence: create and start the program, size the main window, show it, and process events. This duplication risks the suites drifting apart. They should share one way of starting the program.

Today this suite's SetUpTestSuite copies the plugins into a temporary folder. It then builds a TStartup on folder->filePath("morvik") with empty arguments and calls Start. It resizes frmMain to 900 by 700, shows it, and runs QApplication::processEvents. The ModelCommands suite does the same five steps with ProgramPath. If one copy changes, for example a different window size or an extra settle step, the suites quietly diverge. The duplicated steps do not depend on the suite, only the program path does, so I am moving them into one inline helper in a small header under tests/app. The helper takes the path and returns the TStartup pointer.

I keep it as a free function returning a raw pointer, not a fixture base class. That way the existing static startup member and TearDownTestSuite's delete stay exactly as they are, and the caller still frees the object. The plugin copying before startup stays in this suite, because it is specific to this suite. Both suites need the include. Other suites with the same sequence probably exist and still need a look. The fixtures themselves are the test: the tests that rely on a shown 900 by 700 window should behave the same as before.